Today, pressing OK in a board editor window writes its controls straight into the board, even when the board cannot hold a value. One example is a sensor board number of 256 on the ORB4 or ORB8, where the board keeps one byte. The user gets no warning. OK should first say which values the board cannot hold and where they are. The user can then go back and fix them or keep them on purpose.

Right now TEditorDialog::done calls WriteBack on Accepted and DiscardEdits otherwise, so each form writes its controls into the live board with no check. The ORB4 and ORB8 sensor spins even allow 256, which does not fit the one byte the board keeps. I'll cap those spins at 255. Capping each control is not enough, though. Limits can depend on the board and its SWVersion, and values can conflict across parts. So done should run the existing hold check (CheckHold in boards/HoldCheck.h) on the board as OK would leave it. It must not run it on the live board, because Go Back has to leave the board untouched. I'll add a virtual BoardAfterOK in the base that returns nullptr by default, so windows that don't edit a whole board skip the check. I'll also add a WrittenCopy helper that copies the concrete board and applies a write function.

Each board form (RVN2, KPX9, ORB4, ORB8, and probably others) then needs WriteBack moved into a const WriteControls(target), which both WriteBack and BoardAfterOK use. Otherwise the check and the real write could drift apart. WriteCommon on the ORB forms has to take a target too. When the user picks Go Back, done returns without closing. The focus goes to the first field of the window's own that the board cannot hold, matched by label text without its '&' and trailing colon. Part values are edited in their own windows, so those are only named. Tests should pin down four things: 256 is no longer accepted, Keep Values writes and closes, Go Back leaves the board unchanged and focuses the field, and Cancel still discards without any check.